Several places in the host each keep their own copy of the code that reads a window's class name, its text and its describe-message output. The copies differ in buffer sizes and length limits. The host's error report for a failing window should name the class in the same way the screen readers do, through one shared reading in the SDK.

WindowError builds its report from its own 128-character GetClassNameW buffer. It clamps the returned count only with std::max(n, 0). The screen text printer and the screen differ each have a private ClassOf with a 256 buffer. WindowText appears in three versions: two cap at 64 K characters and one uses a fixed 512 buffer. The describe-message reading is also written out three times. I am moving all of these into the controls SDK as WindowClassName, WindowText and DescribeWindow, the last with an optional expected length so the screen differ keeps its one-message fast path. WindowError then only has to call WindowClassName(hwnd), which requires the SDK controls header in its includes. That include still needs a check.

Class names longer than 127 characters now come through whole, up to the 255 that the shared function clamps to. A test should pin down that the report text still reads "A window of class <name> failed on message 0xNNNN: ..." and that "unknown error" appears when what is null.